Softening a canvas that is only one pixel wide does nothing at all: its single column is never blurred from top to bottom. Wider canvases soften correctly along both rows and columns. A one-pixel-wide canvas should soften down its column just as any other canvas does, so that a narrow strip does not keep hard edges while everything else is smoothed.

Canvas::soften makes two passes of the premultiplied 1-2-1 filter over the Cairo image data: one along the rows and one down the columns. Each pass works out its geometry from whether its step equals bytesPerPixel. That test breaks when the stride also equals bytesPerPixel, which probably happens for a one-pixel-wide ARGB32 surface. In that case the column pass is taken for a row pass. It walks count = width = 1 elements for each of height lines, starting at line * stride. On one element, before, here and after are the same value, so nothing changes, and the column itself is never filtered.

To fix this, I want each pass to carry its own step, count, number of lines and line step, rather than recover them from the step value. A small Pass struct, iterated over two literal entries, holds the row and column geometry and makes the order explicit. Keeping a pass index with ternaries would also work, but it would keep the same duplicated conditions that caused this. The filter arithmetic and the repeated border stay as they are, so wider canvases should give exactly the same bytes as now. A test should soften a 1×N canvas with one bright pixel and check that the pixels above and below it pick up some of its value. A second test should confirm that a wider canvas gives the same result as before.